In a run that draws nothing, each step's histogram weights from a batched neighbour-list refresh go in one tight loop of their own, straight after the refresh. That loop does nothing else. The drift-and-kinetic-sum pass that follows has independent work these additions could overlap with. I'd like a non-drawing run to be able to make those additions alongside the later drift work. The results, the order of additions within the histogram, and the error behaviour must stay exactly as they are, because the histogram and any error must come out the same as now.

Right now refreshBatched checks every pair's distance and bin for a stretch. Then, if weighting is on, it walks scratch.bin and adds binWeight[k] to rec.g[k] in pair order before it returns true. The comment at that spot already gives the argument that this cannot fail. A weight is at most 1, and the largest single plus 1 rounds back to the largest single, so once the bins are checked, nothing after that point can throw. That makes the additions safe to postpone, as long as they still happen in pair order and before anything reads the histogram or an error ends the step.

So I'm giving refreshBatched and refreshAndBin an optional PendingWeights pointer. PendingWeights is a small struct that sits next to addToBin. It holds the bins pointer, the count, and how many have been added, with addUpTo and addAll. When the pointer is null, refreshBatched calls addAll right away, so buildNeighbourList and every other existing caller behave as before. buildNeighbourList never weights anyway, and I'll pass nullptr explicitly there. When the pointer is set, the stretch's weights are handed back unadded, but binnedVisits is still bumped by pairs so the visit count stays the same. If the batch falls back to refreshOneByOne, nothing is deferred and the struct stays empty with count 0. That is harmless when the caller adds it later.

I chose this over moving the loop into the drift code outright because the drawing path keeps its own interleaving. Run::step only passes &weights when it is not drawing. In that branch kick runs first, so a kick error has to flush the weights before rethrowing. driftAllAndAddSquaredSpeeds takes the struct and adds a few weights per particle, about six given roughly 1260 weights over 225 particles. It also flushes on an EngineError, at the end, and in its early path where count exceeds the array end. The bins pointer aims into refreshScratch, which nothing touches between the refresh and the drift, so it stays valid. I should probably confirm that kick never writes to rec.g.

The test should compare the one-pass drift against the two-pass version with a realistic set of repeating bins, and check that the histogram matches exactly. It should also assert that weights.added equals weights.count afterwards, whether or not an error is raised.